Move lines in the POF writer's output should be assembled straight into a buffer without a temporary std::string for each number. Rotary axes in five-axis moves use the eight-decimal fixed form, and that form has to be written in place too. Every line, including the widest double values, must still come out whole.

Today pofFixed8 runs std::to_chars in fixed form with eight decimals into a 400-byte local buffer. On failure it returns "0.00000000", and otherwise it returns a std::string built from that buffer. The move-line builder in the other file is changing from appending pieces to writing into a char buffer sized by constants, as numWrite already does for the general number form. The fixed form only comes as a string, so it cannot be written in place. I will split pofFixed8 into a writer that takes a pointer and returns the end, and make pofFixed8 a thin wrapper over it. The buffer size becomes a named constant in the header so callers can reserve room.

The writer writes no terminator. On to_chars failure it copies the zero text into place, which keeps the old fallback. The caller has to guarantee kPofFixed8Size bytes of room, and that covers the zero text too. A test should feed -max double to all six axes of a five-axis move and to a 3D arc. It should check that each line matches snprintf's "%.8f" for the rotary parts and the exponent form for the others.